Evaluating a single surface point and evaluating a column of points each repeat the same final step: blending the per-row sums with the Bernstein values along u, then, for rational surfaces, dividing by the weight sum. There are three copies of that step, and the column version also keeps a pointer into the u-value buffer across calls that refill it. The copies can drift apart. A column's points should match the single-point results exactly, for both polynomial and rational surfaces, and the public functions and their results should stay as they are.

Right now `BezierPoint` and `RationalBezierPoint` each compute the Bernstein values along u and v, build the row sums with `RowSums<false>` or `RowSums<true>`, and then run their own loop that accumulates x, y and z (and the weight, in the rational case) over i from 0 to m. `ColumnT<Rational>` does the same blend a third time inside its per-point loop, with `if (Rational)` guards around the weight. The three loops match today, but nothing keeps them matching. A change to one of them, such as the 1e-13 threshold for a vanishing weight sum, could make a column disagree with the points it is supposed to be a batch of.

`ColumnT` also reads `bu = bernsteinU.data()` once, before the loop, and then calls `Bernstein(bernsteinU, m, us[k])` on every iteration. If `Bernstein` resizes the vector, and it probably does when the degree changes from one call to the next, `bu` could point at released storage. Taking the data pointer after each `Bernstein` call removes that risk without extra cost.

My plan is to move the blend into one template, parameterised on `Rational` just as `RowSums` is. It takes the row sums, the u values and m. Both the single-point path and the column path will call it. The single-point functions then collapse into one `PointT<Rational>` that mirrors `ColumnT`, and the four public entry points become one-line forwards. I considered having the point functions call `ColumnT` with a count of 1, since the code almost invites it. I'd rather not. It would route single points through an output array and the per-column v setup for no gain, and the shared piece is really the blend, not the column. Keeping the blend separate also keeps `RowSums` reuse across a column intact.

Results have to stay bit-identical. The blend keeps the same order of additions (i from 0 to m, x then y then z) and the same expressions. For the non-rational case, `if (Rational)` is decided at compile time, so the weight is never accumulated or divided by. That matches the current `BezierPoint`, which never touched a weight. A vanishing weight sum (w not above 1e-13) still returns the unnormalised weighted sum. The `RowSum sums[12]` buffer and the note that both net sizes are at most 11 stay as they are. That comment moves down to the public functions.

Some namespace housekeeping comes with this. At the moment the public point functions sit between two anonymous-namespace blocks. Once `BlendRows` and `PointT` exist, all the helpers can live in one anonymous namespace, with the public functions after it. `BezierPointUV` and `RationalBezierPointUV` keep forwarding to the (u, v) forms. `BezierColumn` and its rational counterpart still call `ColumnT`. Callers shouldn't notice anything, but I should still check that nothing else in the project relied on the old placement.

A test should compare each column output with the single-point result at the same (u, v) using exact equality, for both polynomial and rational nets, including a net at the largest size of 11. It should also cover a column evaluated right after a call with a different degree, so the u-value buffer gets resized. Finally, it should cover a rational case where the weight sum is at or below 1e-13 and confirm the unnormalised sum comes back.